When quillmoor-cli is given bad arguments, it prints the error followed by a six-line usage block on stderr. That buries the actual error. A usage error should be one line naming the problem and pointing to --help. It should still exit with status 2.

Right now RunCli handles a failed ParseCliArguments by writing "quillmoor-cli: " plus the error to err, then appending kUsage. kUsage is a multi-line synopsis covering dump, show, export, csv, images and follow. A short message like an unknown option ends up as the first of seven lines. I want the GNU-style behaviour: one line with the error and a hint, "(try 'quillmoor-cli --help')", still returning 2. The full usage belongs to --help. I still need to check how --help is handled and where its text comes from, because nothing else in this spot reads kUsage. If nothing else uses it, I drop the constant. If --help relies on it, I keep it.

The error string from ParseCliArguments presumably has no newline of its own. I should confirm that, since any embedded newline would break the one-line promise. The existing UsageErrorsExitWithTwo test already checks status 2, the "quillmoor-cli: " prefix, and empty stdout. I'll add an assertion that the only newline in err is the final character, so every usage-error case stays on a single line.